A dialog procedure can answer DN_CLOSE by sending DM_CLOSE, answer DN_KILLFOCUS by sending DM_SETFOCUS, or answer DN_DRAWDLGITEM by sending DM_REDRAW. Today each of these recurses until the stack overflows. The dialog should refuse the nested request so it keeps working, and DN_CLOSE should be delivered only once.

Today tryClose sends DN_CLOSE, and the only thing that stops repeat calls is closed_, which is set after the procedure returns. A procedure that calls DM_CLOSE from inside its DN_CLOSE handler therefore comes back into tryClose, which sends DN_CLOSE again, and this never ends. setFocus has the same flaw. It sends DN_KILLFOCUS before focus_ changes, so a DM_SETFOCUS sent from that handler reaches the same notify again. Painting is similar: a redraw requested during DN_DRAWDLGITEM marks the dialog dirty and probably triggers another repaint.

My fix is a bool per operation, set around the notify call. While that bool is set, a nested close or setFocus returns false, so the procedure's own answer decides the result. I set the flags by hand instead of using an RAII guard, because the early returns come after the flag is already cleared. For painting I use a scoped flag inside paint(). During painting, markDirty and paintIfDirty do nothing, because whatever the procedure changes at that point is drawn in the current pass anyway.

The test uses a procedure that does all three. It should check that Tab still moves focus to kCheck, that Esc ends the dialog with -1, and that DN_CLOSE is counted exactly once.